When a MIDI file is cut off, the reader plays whatever it can recover. That happens when the file ends partway through a track chunk, or when it holds fewer tracks than its header announces. Nothing tells the caller that music is missing. A player then shows and plays a shortened song as if it were complete. The parse result should say whether the song was read whole or only in part, and which kind of cut-off it was. The playback layer can then report it through its status query.

Today `Parse` already copes with both kinds of damage quietly. For each chunk it computes `truncated`, and it hands a `body` that is shorter than the declared length to `TrackParser`, so the complete events are kept. After the loop it only throws when `found == 0`. It never compares `found` with the header's `tracks` except to stop. The information exists at parse time and is thrown away, so the fix is to record it on the returned `SmfSong`. The song struct gets a small enum field that defaults to whole. A plain bool would not be enough, because the playback side wants to tell the two cases apart.

The order of the checks matters. A truncated `MTrk` necessarily means the file ended, so any tracks after it are also missing. I set the track-cut-off state when I meet a truncated `MTrk` chunk. Afterwards I mark tracks missing only if nothing was recorded yet. That keeps the more specific cause, the one the reader actually saw. A truncated chunk of another type should not mark the song as cut, since no music was lost there. Stray bytes after the last chunk also stay uncounted, as the header comment says. While I am here, I will pull the SMPTE division validation out into a small `CheckSmpteDivision` helper so `Parse` reads more easily. Its behaviour and messages stay the same.

The MCI layer has to read the new field in `OpenFile`, keep it on the `Device`, and answer a new status item with it. Tests should cover four cases. A whole file reports whole. A file ending inside its only track reports track cut-off and keeps the complete events before the cut. A header that announces more tracks than the file holds reports tracks missing. A truncated track with further announced tracks still reports track cut-off.